The network-bus tests repeat the same block of steps to search addresses 1 to 3 with a short probe time and then wait for the search to finish. It appears both in the helper that runs a whole exchange and, copied, in the test where an echoing line is named and a refused write fails. Any change to how the fast search is set up now has to be made twice and can drift. The wanted outcome is one shared way to run this search, with the tests checking the same things as before.

Today `exchange()` builds a SearchPlan with `last = 3` and `probeMs = 200`, hands it to `form->SetFindPlan`, calls `ActFindExecute`, and waits through `waitFor` until `Finding()` is false. `AnEchoingLineIsNamedAndARefusedWriteFails` does the same steps inline. I'll move them into a small protected fixture method next to `waitFor` and `selectAndRead`, and call it from both places. A parameterised helper taking the last address or the probe time is an option, but both callers use the same values, so a fixed one named for what it does is enough. The helper sits in the fixture rather than in a free function because it needs `form` and `loop` through `waitFor`.

One detail needs care. The inline test used `ASSERT_TRUE` on the wait, while `exchange()` used `EXPECT_TRUE`. Inside a helper, an ASSERT only returns from the helper and not from the test, so I'll keep `EXPECT_TRUE` there. In the echo test, a search that never ends still fails, and `ASSERT_NE(form->DevList().at(1), nullptr)` two lines after it probably stops the test before anything reads a missing device. `exchange()` keeps its own guard that returns an empty vector. There is no new behaviour to pin down. Both tests should pass unchanged, and the device count check of 1 in the echo test still covers the search result. The other test file probably needs a look for the same kind of repeated write-settings steps.